Every transaction that shares a prelude pays for it again: the prelude commands are serialized once in the constructor to build the memo key, then serialized again command by command on every write. Every plain OK or QUEUED reply, including each element of a successful EXEC, is built into a full reply object that is immediately dropped. On top of that, jobs built on a transaction can only supply their body, completion and "still wanted" check through `std::function`s. For high-rate workloads I want a prelude that can be prepared once and reused across many transactions, replies that need no inspection handled without materializing them, and a way for derived jobs to supply body, completion and the wanted check directly. Behaviour must not change.

Today the transaction keeps the prelude as a `QList<command>` and, in its constructor, serializes it into `_prelude_wire`, which serves only as the key for `connection_memo::accepted_preludes`. In `write()`, the prelude phase then calls `out.add(c)` for each command, so the same bytes are produced a second time. A caller that starts thousands of transactions with an identical prelude repeats that work for every one. Reply handling has one path, `on_reply(reply&&)`, which means every QUEUED, OK and MULTI acknowledgement arrives as a full reply, even though most of them only advance `_replies`.

My plan is to give the prelude its own small value type holding the wire bytes and the command count, built once from a command list. The existing constructor will build one and delegate to a new constructor that accepts a ready prelude, so current callers keep compiling and behaving the same. `write()` hands the bytes over in one call with the count. That needs an `add_written(wire, count)` on `command_writer`, which must count the commands so reply accounting and `out.count()` stay right; I still need to check that the writer side does this. The memo lookup and insert use exactly the same bytes that go out, so a prelude shared between transactions hits the same memo entry. Every place that used `_prelude.size()`, including `next_reply()`, the confirming phase and `_queued_error_index`, switches to `count`. The empty-prelude case stays `count == 0`, which skips straight to MULTI.

For replies, I'll override the view callbacks. In `on_reply_view`, a non-error reply that is not the EXEC reply is only counted. Errors, and anything in the EXEC position, go through `make_reply` and the existing `on_reply`, so refusal during confirming, queued-error capture and EXEC handling stay in one place. I should still confirm that `on_reply` does nothing but count for non-error replies in the prelude, multi and body positions; otherwise the shortcut would skip something. For EXEC elements, `on_element_view` routes errors to `on_element` and otherwise only increments `_exec_index`. That must match how `on_element` advances the index, or the indexes recorded in `_result.failed` would drift.

I'm adding protected virtual hooks, `write_body`, `done` and `wanted`, rather than more `std::function` parameters. A derived job can then override them and leave the functions empty, which removes the indirection and the captured state per transaction. The defaults keep today's behaviour. `wanted()` returns `!_wanted || _wanted()`, so `!wanted()` is exactly the old `_wanted && !_wanted()`. `finished()` and `failed()` call `done()`, and the body phase calls `write_body()`.

Other pieces move with this. The client has to dispatch reply views, keep its reading entry, and reuse its output buffer's capacity. The protocol reader gains a fast path for simple replies. Those changes belong to their own files, but the transaction's view overrides depend on them delivering views in the same order as full replies.

Tests should check that:
- a prelude built once and shared by several transactions produces the same bytes and reply counts as the list constructor;
- the second transaction on a connection skips confirming because the memo key matches;
- an error inside the body is still reported with its index;
- a failed element inside EXEC is reported at the correct position among successful ones;
- a prelude error still refuses the transaction;
- a derived class overriding the three hooks gets its body written, its result delivered and, when it stops being wanted, a DISCARD instead of EXEC.